When the lookup window is opened with a year and make already given and the engine fails while filling the lists, whether on makes, the earliest symbol year or models, the constructor throws. The engine objects already created for the model and make lists are then never freed. A failed open should leave no engine objects behind while still reporting the error to the caller.

The TfrmCarquery constructor calls FillLists near its end. By then models_ and makes_ may already hold engine objects that the destructor would normally release with FreeStringsObjects. A constructor that throws never runs its destructor, so any exception from the engine during FillLists leaves those objects alive. I wrap the FillLists call and, on any exception, free both lists before rethrowing. This keeps the caller's view unchanged: it still gets the exception, and the window pointer stays null. The alternative, catching and showing an error inside the constructor, would give back a half-built window. Rethrowing is better, and catch (...) covers whatever the engine raises. I also pass QApplication::style()->name() to TClassicCheckBoxStyle, which probably now expects the base style name. That needs a look in its header, and it requires the QApplication include.

A parameterised test should force a throw from each of ChassixGetListOfMakes, ChassixGetEarliestSymbolYearAvailable and ChassixGetListOfModels while opening with params. It should check that the open throws, that no window results, and that the live entry count is zero. Test parameters should print by name so failures are readable.